The menu bar tests repeat themselves. Two test cases each build the fixture, open the resource bundle and load menu bar 130, only to check different sides of the same bar: one checks the tree, the other checks commands and the dump. The other test files are also folding such pairs into single tests that follow one story. I want the menu bar tests to do the same. There should be one test that loads the bar once and covers its tree, its commands and its dump, with no assertion lost.

Today `TreeFromTheResources` loads bar 130 and checks the menus, the Apple menu flag and `FindCommand` lookups. Along the way it also loads bar 131, to show that a one-character title other than 0x14 is a plain menu, and tries resource 999, which must fail and leave `Menus()` empty. `DumpLinesAndCommands` then builds a fresh `CMenuBar`, loads 130 again, calls `Check(900, 1)` and `EnableCommand` on "copy", and compares the dump text. The second test's setup is exactly the first test's opening lines, so they can share one bar.

I will merge them into one test, named so it says it covers the tree, its commands and its dump. Order matters here. The tree assertions must run before `Check` and `EnableCommand` change the bar, or the lookups could see state they did not expect. Those early `FindCommand` calls only read the bar, so running the commands and the dump afterwards on the same bar tests exactly what the separate test did. The checks on bar 131 and resource 999 sit at the end of the tree part now. I will move them to the end, so the story on bar 130 runs without a break and the side cases close the test. They use their own `CMenuBar` objects, so moving them changes nothing they assert. I will also reword the file's opening comment to describe what the file covers, the menu bars and the commands that apply to them, instead of listing the tree, the commands and the dump.

No behaviour changes, so no new assertion is needed. What the merged test must still pin down is the full set of old checks. That means the tree, the command lookups, the checkmark and the enable state, the exact dump substring for the Colours submenu, the plain menu in 131 and the failed load of 999.